Some lines in the description-search tests and related code run past the project's line-length limit. The formatter or linter flags them and they are hard to read side by side. They should be wrapped to fit the limit without changing any behaviour.

In ShowsWhatTheProductsReadWholeShowOnRandomSearches, the `texts` vector of demo::Text (four descriptions, an empty string and std::nullopt) sits on one line that is longer than the neighbouring `pictures` and `values` lines. It is probably past the limit the formatter enforces. The same problem turns up elsewhere: the Keywords declaration, the `t.texts` assignment in DescriptionIndex::Parse, and two assertions in the reading test. I'll break each one where the formatter would and leave the tokens alone. For the initializer, the continuation line lines up under the first entry, just after the opening brace, so the order of entries and the RNG seed of 34 stay exactly as they are.

The other way would be to rename things or shorten the strings. But that would touch the test data, and the random picks depend on how many entries each list has and in what order. So I'm keeping this to whitespace only. The existing tests should pass unchanged, and there is no new behaviour to pin down.